When the designer switches from a report page that needed scroll bars to one that does not, or the other way round, the new page's canvas is placed for the scroll bars that were showing before. A centred page then stands half a bar off and a right-aligned page a whole bar off, until something places it again. Each report page should be placed straight away for the scroll bars its own size will give the page area. Dialog pages, whose canvas fills their window, should keep their present placement.

Today TvlDesignerPage::PlacePagePanel takes a single clientSize and passes it to vl::PlacePagePanel. That size is probably the viewport as the current scroll bars leave it. The bars depend on the scroll range the placement produces, and the range depends on the room the page was placed in. So a placement made for the old bars is wrong as soon as the new page's range shows or hides a bar. Re-placing after Qt relayouts would mean reacting to every bar toggle and would give a visible jump. I would rather compute the bars the page will have and place it for them.

I describe the page area as the viewport with no bars plus the room each bar takes, which is 0 for bars drawn over the viewport. I add a pure function that decides the bars the way an as-needed scroll area does. It shows none if the content fits the bare viewport. Otherwise it makes two rounds, because a bar only takes room from the other side, so a second round catches the bar the first round caused and a third finds nothing new. Placement then loops: it places without bars, asks for the bars that range needs, and places again until the two agree. A right or centred page that no longer fits moves to the left, and its new range may call for another bar, so the loop is capped at four rounds.

The scroll box has to build this area from maximumViewportSize and style metrics: overlap, and the spacing added when the frame runs only around the contents. The header and the test call sites change to the new signature. The tests should pin bounds, scroll range and the resulting bars for pages that fit, just fit, are taller, are wider, and both. They should also check that overlay bars move nothing.